The source pane's content types, the highlight runs and the pane content, are defined inside the classifier's header. The main window, which only displays them, therefore has to reach into classifier code to learn what a pane holds. The wanted outcome is that these types belong to the shared model. The window and the state objects then use them without depending on the classifier, and existing classifier code keeps compiling unchanged.

Today this header declares HighlightRun, which holds a start, length, colour and bold flag, and PaneContent, which holds the text with LF line ends, the runs applied in order and the caret. It also declares the Colour constants and the helper that flattens overlapping runs. Elsewhere the port interfaces are going away. The engine and classifier will write into state objects (ViewStates) and the window will read from them, so the pane content is no longer a message passed through a classifier-owned port. It is a piece of shared state, and its definition has to sit where the window and the state code can include it without pulling in classify.

I move the two structs into model/PaneContent.h at global scope and include it here. I keep using-declarations so that classify::HighlightRun and classify::PaneContent still name the same types and existing classifier code and tests still compile. A copied definition in each place would drift. The moved HighlightRun can't default its colour to Colour::Plain, because that constant stays in this namespace. It probably needs a literal black, and I still need to check that value matches. Tests should pin that the defaulted equality still holds and that the normalised runs come out unchanged.